The module's shared state (`interpreter_word`, `cached_module`, the class states) has no clear statement of who writes it, who reads it, and what orders the two. Its one inline note, "guarded by the interpreter lock", is misleading when several interpreters import the module. The wanted outcome is a threading contract in the style the other shared-state code in the project is moving to, so reviewers can check the module against it.

Today `interpreter_word` is an atomic starting at -1 and `cached_module` is a raw pointer carrying the comment "guarded by the interpreter lock". That comment is loose. With subinterpreters each one can have its own lock. `interpreter_word` is the value that tells them apart: the first import claims it with a compare-exchange, and a later import in another interpreter, possibly running at the same moment, reads it and is refused. So the atomic is what orders that state, not any lock. The pointer and the class states are touched only by the interpreter that won, under the main interpreter's lock.

I'm replacing the inline note with one contract comment above both variables. It states the sequentially consistent compare-exchange and the reads that follow, and it matches the wording used for the interrupt check and the once helper. A prose paragraph is enough here; a table like the pool's would be overkill for two variables. This is comment only, with no behaviour change. Worth checking that the import path really uses default (seq_cst) ordering on `interpreter_word` before I state it.